In the parametric plot's Plot Information grid, a user can pick several plots by their row headers, with Ctrl-click or Shift-click. Pressing Delete then removes only the plot in the current cell, and the other picked plots stay. Deleting should take every picked plot, the way Delete works for a multi-row pick elsewhere. The document should be marked modified only when a plot actually goes. This matters because the user sees the rows highlighted and reasonably expects them all to go. The present behaviour silently leaves plots behind.

Today `CPlotInformationVw::OnEditClear` asks `GetCurrentCell` for a row. If `CanDeletePlots()` allows it and a plot exists at that row, it calls `DeletePlot` on that single row and sets the document's modified flag. The selection is never consulted, so a header pick of several rows loses all but the current one. The fix belongs in the view: when `CanDeletePlots()` holds, take the picked rows from `GetSelectedRowList(FALSE, TRUE)`, sort them descending, drop duplicates, and delete each row that still has a plot.

The order matters. After a plot is deleted, the plots after it move up a slot, while the ones before it keep their rows. Deleting from the last row first keeps every remaining index valid without any re-mapping. An alternative would be to collect plot pointers first and then delete by identity, but `DeletePlot` takes an index, so reverse order is the simplest correct route. Rows with no plot behind them are skipped. The modified flag is set only if at least one deletion happened, which also stops an empty pick from dirtying the document. The later `FillGrid` path that keeps the rows in step with the plots stays as it is.

For the test, the example profile `sallen_key.qxp` holds only one plot, so one row can't show the bug. I'll read the profile as JSON through the sandbox's `ReadFile`, assert that `parametricPlot.plotInfo.plots` has exactly one entry, then push a copy renamed "Plot 2" and write the file back. That needs the nlohmann JSON header and the sandbox header. The test then loops over the Ctrl and Shift pick ways taken from `kRowPickWays`. Each pass opens the profile, shows the parametric plot window, activates the Plot Information tab, and checks that there are two data rows. It picks rows 1 and 2 through `PickRows` against the X-axis column and asserts the picked rows are exactly {1, 2}.

Each pass then deletes with the Delete key. It should pin down three things: `GetPlot(1)` is null so neither plot is left, the grid has zero data rows, and the document reports modified. Each pass closes without saving, so the next pass probably re-reads the two-plot file from disk.